The helper that reads back what a channel wrote to a stdio stream exists as identical copies in two test files: the recorder/console channel test and the GUI channel test. Each copy flushes, rewinds, reads and decodes the stream. There should be one shared definition, so both tests decode output the same way and a fix only has to be made once.

Today this test file defines its own readStream in an anonymous namespace. It flushes the FILE*, rewinds it, reads it in 512-byte chunks into a QByteArray, and returns it decoded with QString::fromLocal8Bit. The GUI channel test carries a copy of the same function, byte for byte. The duplication is the only problem. The behaviour is fine, but two copies can drift apart, for example if one later changes how it decodes text.

I'll move the function to a shared test header in the qd::test namespace. In each file I'll include that header and pull the name in with a using-declaration inside the anonymous namespace, so existing call sites don't change. The shared version has to keep the same semantics: flush before rewind, read to EOF, local 8-bit decoding. The existing assertions on console output are the check that nothing changed. If the header is header-only, the function probably needs to be inline.